The render device can't create line lists today. Scenes that need lines, such as debug outlines or wireframes drawn with the matrix, colour and ends of each line, have nothing to draw with. Add `createLineList(count)` to the device. It should return a list holding up to that many lines, which can be built, given a blend mode and rendered into the current target.

The device header already overrides the other factory methods, such as createShadowSprite and getDitherTexture, but not createLineList. The device also has no way to draw lines: it only queues quads through drawQuadsInto, and flush draws them. I'll declare the createLineList override, returning null for a count of zero or less, and a drawLines(ends, blendMode) method that a line list calls when it renders. drawLines shouldn't go through the quad queue, because quads are four corners with texture coordinates. Instead it draws straight away, after the quads already queued, so the order stays right. It uses the plain default texture, because the ends carry no UVs.

In the renderer, flush's setup moves into a shared bindDraw, and setEffectUniforms takes the state to use. The pixel-to-clip conversion becomes a helper, so lines can take a half-pixel offset and land on pixel centres. Edge cases are an out-of-range blend mode, which falls back to 1, fewer than two ends, and a target with no framebuffer. The recording device in the tests needs a logging line list. Tests should pin down that a null list comes back when creation fails, that addLine beyond capacity answers -1, and the order in which begin, end and render are called.